Two test files each carry identical private copies of the same small helpers: one reads a whole file, the other writes a file and fails the test when it cannot. The tests that drive the local Python servers should share one copy, so the helpers cannot drift apart and new tests can reuse them.

Right now two test sources each define ReadAll and Write. ReadAll opens a QFile read-only and returns its bytes, or an empty QByteArray when the open fails. Write opens the file write-only, uses ASSERT_TRUE on the open, then writes the bytes. In one file they sit inside an anonymous namespace; the other one probably has them file-local too. The copies are the same code twice. The shared header already serves these server tests and already declares RunPython. I'm moving both helpers there, declared next to RunPython, with their bodies in its source file. I'll also widen the header's opening comment to say it now holds file helpers as well.

Then I delete the local copies so calls resolve to the shared functions. Each affected file needs a check that it includes the header. I also need to confirm nothing else defines a helper with the same name and signature, because that would clash at link time. Write uses ASSERT_TRUE, which only returns from Write itself, so a failed open still reports a failure but does not stop the calling test. That matches what the old copies did. Making it abort the caller would need something like HasFatalFailure at the call sites; I'm not doing that here. The existing tests already cover these helpers, so if they still compile and pass, behaviour is unchanged.